Fonts the program revises itself leave no entry in this user's run history. Only the administrator helper keeps a record of its own runs. Each revision run should record its fonts: what each font replaced, its version, and its outcome with the engine's reason. Without that record, users and support cannot see what was changed or why a font failed.

Right now `reviseWithFreshEngine` is const. It builds a `DiscoverySourceLookup` and a fresh `OpenTypeManager`, then returns the code from `updateOpenTypeDiff` directly. The engine's reason is lost once the engine goes out of scope. The worker thread's `afterFont` hook only gets the target, the code and the skipped flag, so a history recorder there would have no reason to store. I'll capture `engine.reason()` into a member, `m_lastReason`, before the engine is destroyed. That means the method can no longer be const, and the header declaration has to change to match. The other option is to widen the `FontReviser` signature to carry a reason out. That would touch the shared driver and every reviser, including the one the helper path uses, so the member is the smaller change.

The worker has to clear `m_lastReason` before each font it revises itself. Otherwise a font that returns early leaves the previous font's reason behind. That can happen here when `m_fontCheckCtrl` is null and the method returns `kFontUnusable`, or it can happen in whatever `m_reviseFont` is set to. Fonts the helper revises should not be written to this history. A test should check that an early-return font is recorded with an empty reason, and that a failing font's reason reaches the recorder. I'm also moving the `WizardTableModel` include into alphabetical order.